After a song is saved in the record editor and then edited again in the same opening, closing the window drops those later edits without asking. The user should be asked about any unsaved change on close, whether or not an earlier save happened. After a save, the category assignment for a new song should also target the song that was actually saved.

In Form_Unload the prompt runs only when `!s.RecordSaved && s.RecordChanged`. The refresh-and-assign branch is an `else if (s.RecordSaved)`. So once any save has happened in this opening, a later edit that sets RecordChanged never gets the prompt, and the window just refreshes the grid. The real signal should be RecordChanged alone, as long as only a successful write clears it. I'll make the prompt depend on RecordChanged only. The saved branch becomes an independent `if`, so that a user who saves and then answers the prompt still gets the grid refresh. The duplicate-view case still forces RecordChanged false first, so nothing is asked there.

ShowCategoryAssign now takes s.LastSavedRecordId, so it assigns to the saved row rather than whatever is current. It should probably do nothing when a filter hides the song. The save path has to clear RecordChanged after a successful write. An existing test that simulates a save must now set RecordChanged false, or it would see a prompt. A test should pin down that an edit after a save triggers the question on close.